Some window managers keep minimise and maximise buttons on dialogs that should have only a caption and a close box. On such systems a captioned dialog should be undecorated and draw its own caption. Its client area, its controls' positions, what a screen reader sees and its close request must all stay as they are under the window manager's frame.

Today Dialog::surface() simply returns widget(). The top-level widget is therefore also the client area that holds the controls. If the dialog draws its own caption, the top-level widget becomes a frame, and the surface becomes a child inside it. So surface() can no longer be widget(). I keep the surface in its own QPointer, surface_, and document that it is either the top-level widget or the part inside the drawn caption. Window::tag presumably runs only for widget() when the dialog is attached, so I add an attached() override that tags surface_ too. That way controls and hit lookups still map back to the dialog.

Callers that placed the dialog by its surface now have to use widget() instead. This covers positioning, adjustSize, the transient parent, show, and message box centring. A test should check several things. Under both modes the client rectangle and the field geometry should match. The drawn caption's flags should include frameless. The accessible children should belong to the dialog. The caption's close box should yield IDCANCEL.